The comments explaining the cache lock's spin count and the mutex's setup say the lock is held for a lookup and a few stores. They should say who holds it now and for how long, so the spin-count rationale can still be trusted on both platform builds.

Today both implementations of CSpinningMutex::Init carry the same comment: the lock is held for a lookup and a few stores, so a brief spin beats sleeping. The note on kCacheLockSpinCount says the count of 4000 is about as long as a few lookups take. My reading is that lookups probably no longer hold this lock, and that only writers take it while they change the store's index. If so, both comments now describe the wrong critical section. I still need to confirm that against the cache code.

I am not touching the spin count or the Windows and pthread setup calls. A single index change under the writers' mutex is still a short hold, so spinning remains the right trade, and the claim that the Windows call cannot fail with a spin count still holds. I will word the comments the same in the Windows and pthread files so they don't drift apart. Nothing changes at runtime, so no new test is needed for the comments themselves. The concurrent tests, with eight threads doing random inserts and lookups at 16 and 64 keys, still guard the byte-count invariants under contention. I am moving their shared body into one helper that takes the key count.